The proxy settings record carries a cached local host name that has nothing to do with the user's proxy choice. Because of it, replacing the settings has to carry that value across by hand, and the SOCKS 4 request writes into the proxy settings just to read a user id. The proxy settings should hold only what the user configures, and the host name should still be looked up once and reused.

Right now ProxySettings has a local_host_name field. socks4_request fills it lazily, truncated to MAX_LOCAL_HOST_NAME, when there is no user name, so it needs a mutable engine.proxy(). The first set_proxy keeps the field alive across the reset by saving it, assigning a fresh ProxySettings, and restoring it. The cache is really state of the engine, not of the proxy. I'm moving it to the Engine as host_name_, exposed through a lazy host_name() accessor that calls local_host_name() on first use. That lets the SOCKS 4 path take a const ProxySettings&, truncate at the point of use, and lets set_proxy reset the record cleanly.

The record types are also moving into proxy/proxy_record.h, and the second set_proxy now takes a ProxySettings, so callers in the settings layer need updating. One edge case stays as it is: if the lookup returns an empty string, host_name() will try again on the next call. A test should check that a SOCKS 4 request with no user name sends the truncated host name, and that a set user name is used instead.